The audio thread still allocates memory while it plays. The resampler's sample buffers grow on the first renders, and that allocation can stall the mixer and cause glitches. Buffer space for a normal render should exist before playback starts, so that steady-state rendering never allocates.

Today buildFilter() assigns left_ and right_ to halfTaps_ - 1 zeros and leaves them there. fill() then appends pulled input frames to them, and to pulled_, while it renders. So the first renders, and any render that pulls more than the vectors have held before, reallocate on the audio thread. The related changes move the beeper to an atomic request and reserve ADPCM block space up front. I want the resampler to follow the same rule: nothing on the audio thread grows a container in steady state.

The simplest fix is to reserve capacity in buildFilter(), after the assign. For left_ and right_ that is 2 * halfTaps_ plus the input frames one 512-frame output render pulls. For pulled_ it is twice that count. I put that count in a named constant, 2048 + 256: the pull from a source of up to 176.4 kHz, plus fill()'s margin. A faster source, or a caller asking for more than a period at once, can still grow the vectors. That case stays legal and only costs an allocation. I still need to check whether fill() erases consumed frames, so that capacity is reused rather than outgrown. A test could record the vectors' capacity after buildFilter(), render several periods at the largest rate, and check that the capacity has not changed.